The organism drawing tests call drawing through the game form, and they pin every disc of every ball to exact RGB values and to fixed width offsets. Drawing is moving out of the form into standalone rendering that takes the world and a canvas, and the shared organism test fixture is moving to a common test-support location, so these tests need to follow. They should also stop freezing a colour table and instead say what a player sees: each kind's hue, lighter or darker toward the core, discs spread around the organism's size, and black organisms paling and blinking with the power.

Today the fixture clears the canvas ops, calls game.form.DrawOrganisms(), and turns the ops into strokes. A free helper checks five discs against a Ball array of colours and against widths of size+5, size+3, size, size-5 and size-10. The small-organism test lists all twenty-five colours for the five kinds. The black test builds dark, pale and blink tables and a grey core by hand. Once the form no longer owns drawing, every one of these tests breaks, and any retuning of a shade would break them again without any visible behaviour changing.

I will call the standalone DrawOrganisms with the world and the canvas, qualified with :: because the fixture class has the same name. The new header gets included, and the fixture include moves to its support path. The checks will describe how a ball looks, not what it is in bytes. A helper on the fixture, Ball(x, y, size), draws and expects the "CWP" pattern five times. If the stroke count is wrong it returns an empty vector so that callers stop before indexing. It also checks that every disc sits on the organism's point, that widths strictly shrink inward, and that the widest disc is wider than the size while the narrowest is narrower.

For the small kinds I will use LitChannels and Lighter, which are probably in the canvas-call support and still need a look to confirm their exact meaning. Each kind gets an expected channel mask: blue 1, green 2, light blue 3, red 4, yellow 6. Yellow's old core was 225,255,44, with red and green unequal, so a channel-mask check has to tolerate that. Toward the core the discs must get lighter. To keep the link between width and size without freezing the offsets, I will place the same kind again at another point with size 40. Every disc must then be exactly 10 wider, and it must keep its colour. That shows colour does not depend on size or position.

For black organisms I will take two baselines from the code under test itself: pale at 200 power ticks in slot 0, and dark at 0 ticks. The 200 case sits well outside the last-39 blink window. Each case then declares a body and a core. A dark body darkens inward and matches the dark baseline. A pale body lightens inward and matches the pale baseline. A blinking body lightens inward too, and each disc is darker than the pale one. Every disc must read as grey. The core gets its own check: black is 0,0,0, white is 255,255,255, and blinking grey means a red channel strictly between 0 and 255.

The body ordering and baseline comparisons skip the last disc, because in the grey-core cases the core is replaced by grey and would break the gradient. I keep the existing cases for 39, 38, 40 and 41 ticks and for slots 0, 1 and 2. These cover the odd/even blink ticks and the alternation between neighbours. I add the 200-tick slot-1 case so the long-power state is also tested away from slot 0.

The sibling tests for swallowing and blob drawing move the same way, to the new fixture path and to rules or free drawing calls, so the include path has to agree across them. The tests should pin hue, gradient direction, disc placement and ordering, the one-to-one tracking of width with size, and the blink and core rules, and leave the exact shades free to change.